The hit-region code defines its own axis-aligned box type, with a low and a high corner. The BSP tree and the height grid build, merge and read these boxes by hand, and each hand-writes the same empty sentinel and min/max merging. The project already has a shared bounding-box type, so hit regions should report their bounds in it, and that duplication should go.

Right now hitRegionBounds returns an optional HitBox. It starts from a box whose low corner is HUGE_VAL and whose high corner is -HUGE_VAL, and includeCorner widens it by each corner's rounding. The BSP tree keeps its own include() for merging child boxes and its own constexpr emptyBox and everywhereBox, all spelled out with HUGE_VAL. The height grid reads low.x, high.y and so on. These are three copies of the same box logic. I'll drop HitBox and use the BoundingBox from geometry/BoundingBox.h. Its empty() and everywhere() factories and its include() member take over the sentinels and the merging. Field reads become minX/maxX and the rest, and the test compares through low() and high().

The semantics must not move. empty() has to be the same inverted infinite box, so that including a corner or merging a child still gives the right result. empty() and everywhere() need to be constexpr for the BSP constants, which I should confirm. The test still has to check that the box from hitRegionBounds equals the box built by including each appended corner, with the seeded corner left untouched and no corners appended when the function refuses.